On the built-in device, switching pages reads the flap position before the new page's sample and flap are laid. So the Dot Shape page can read a stale flap and warn the user wrongly. The sample and flap for the new page should be in place before the page switch reads the flap.

Right now ImgPageControlChange works out the page kind and the relief units. Then it calls FrmRS->ReadKlappe() and writes the page to the ini. Before that read there is only a comment saying the sample and flap are laid there on the built-in device. Nothing actually happens at that point. So whatever lays the sample probably runs later, and the read sees the previous page's flap. The main form shouldn't know device details, so I'll expose a std::function hook that takes the TPageKind. The main block sets it on the built-in device, and ImgPageControlChange calls it just before ReadKlappe when it is set. If it is unset, as on other devices, behaviour stays as it is. The header needs <functional>. The main block's wiring still needs a look, and any later re-laying of the sample should be removed.

The test should pin down both the order and the kinds. The fake LaySample records each kind and moves head's flap to '2' for DotShape and '1' otherwise. After switching to DotShapeTab and then Selvotab, the recorded kinds should be DotShape then Relief. No dialog message should appear, which shows the flap was already '2' when the Dot Shape page read it.